The end-to-end test of the whole program waits up to a minute at each step: for the simulator to accept the saved login, for the decoded uplink to appear in history.log, for the TCP client to receive the forwarded packet, and for the downlink to reach the simulator. When something breaks, each stalled wait costs a full minute before the test reports the gateway's output, which makes failures slow to surface. These waits should give up after half that time, and still pass reliably when everything works.

In TestProgram::wholeProgram, four QTRY_VERIFY2_WITH_TIMEOUT calls use 60000 ms. They cover the "login of … accepted" line in the simulator's output, the decoded processDataSlot line in history.log, the TcpPacket bytes arriving on the client socket, and the "downlink devEui=…" line in the simulator's output. On success these checks return as soon as the condition holds, so the long ceiling only matters when a step fails. In that case the run blocks for the whole minute before the failure message with the tail of the process output is printed.

I'm setting all four to 30000 ms. The other waits in the test, such as waitForConnected and waitForBytesWritten at 10000 ms, stay as they are. I'm not reworking the polling into signal-driven waits. QTRY_ already polls and exits early, and the diagnostic text passed to each check, the right(2000) and right(4000) tails of the simulator and gateway output, stays the same.

The risk is a slow or loaded machine. The first login includes process start-up, and that could get close to the new limit. Thirty seconds is probably still generous for a local simulator round trip, but this needs watching on a slower build host. The program's main now creates and shows a MainWindow before entering the event loop, so start-up does a bit more work. The test should still pin down the same things: the login is accepted, the decoded line is logged, the TCP packet arrives first and intact, and the downlink line ends with " data=040102".